The rich toolbar's two dialogs, the text editor and the system-data info form, are built from their form resources, but only some of what those resources say reaches them, or is checked. Tab order, activation handlers, border icons, the info form's font, and the OK and Cancel button roles also need to match, so keyboard users move through the controls in the intended order. The text editor should also put the focus in its text field when it becomes active, so the user can type straight away instead of clicking into the memo first.

The dialog test checks each dialog's name, client size, border style, position, control bounds, captions and modal results. It does not check tab order, whether an OnActivate handler is attached, the info form's BorderIcons and font, or whether the info form's OK button is the Default and its Cancel button the Cancel. Those are the properties that decide how the dialog behaves from the keyboard. If form loading drops one of them, the dialog still looks right and nothing catches it. The editor also needs a focus behaviour: on activation the memo named edit, not Panel1 or a button, should hold the focus.

I pin the resource values directly. In the editor, edit has tab order 0 and Panel1 has 1. BitBtn1 and BitBtn2 each read 0 and 1 again, which makes sense only if tab order counts among siblings and the buttons sit in Panel1. That is probably their parent, but I need to check the parent in the form resource before I trust those numbers. In the info form, RadioGroup1, BitBtn1 and BitBtn2 are 0, 1 and 2. Its BorderIcons are only biSystemMenu, and its font is "MS Sans Serif" with height -11. BitBtn1 has caption "OK" and is the Default. BitBtn2 has mrCancel, is the Cancel, and has no OnClick, so it closes the form through its modal result alone. Both forms must have an OnActivate. Asserting that the handler exists, and not what it does, keeps the first test about resources.

Behaviour belongs in the editor test. I could wait for the window manager to activate the form, but window activation is unreliable when tests run without a real display. So I show the form, move the focus to Panel1 on purpose so the starting state is wrong, call OnActivate by hand, and check that the QWidget reported by focusWidget() is edit's widget. That needs the QWidget header. Showing the form first matters, because Qt only gives focus to widgets that can take it, and a hidden form would make the check meaningless. Afterwards I hide the form so the later cancel scenario starts from the state it had before.

There are edge cases. The focus check should not depend on edit's tab order already putting it first. Moving the focus to Panel1 first means a handler that does nothing fails the test. The info form's OnActivate only needs to exist here. What it does is not pinned in this test and can be covered elsewhere if it matters.

The production side probably needs the form loader to apply TabOrder, BorderIcons, Font, Default and Cancel, and to bind OnActivate handlers. It also needs an editor handler that calls SetFocus on edit. I still need to check which of these are already handled, because this test only asserts the outcome. The font toolbar tests move in the same direction: they drive real combo-box widgets instead of calling event handlers directly.